When a running script uses up memory, the interpreter does not treat it as a script error. The allocation failure escapes the run loop and the program dies. The engine also stays marked as running. The same can happen while the engine prints its error traces, because a scope report or a value dump can be too large to build. A script that runs out of memory should instead end the way a script error does, with an "out of memory" message. The engine should be left clean enough to run again. Its error traces should never be what brings it down.

Today `Run` sets `bRunning` to true by hand and clears it by hand before each return. Each statement goes through `EvaluateExpression(1)` with nothing around it. A `std::bad_alloc` thrown there leaves `Run` with `bRunning` still true. The scope stack, `argStack`, `nNesting` and the brace and nesting flags are left wherever the failed statement had them. Now that `EArray` growth throws `bad_alloc` once a count would pass `INT32_MAX`, the failure has become reachable by a script, not just a theoretical one. The error traces in `Run` have their own risk. They build `u"...Exec ret: " + result.GetInfo()` and a full `GetScopeReport(0)` eagerly, and either text can be huge.

My plan is to catch `bad_alloc` per statement, inside the loop, and turn it into a normal error through `ReportError("out of memory")`. The loop's `!IsError()` condition then ends the run as usual. The other option is to catch only in the host's `main`. That loses the engine's own report and leaves the engine's state behind. Guarding every allocation site would touch far too much code. Recovery resets what a statement may have opened, as its normal end would: scopes back to the single global one, `argStack` emptied, `nNesting` zero, both flags cleared. `ArgumentFrame`'s destructor already trims the stack on unwind, so clearing `argStack` is cheap insurance. Scopes and nesting are probably not unwound by destructors, and they need the explicit reset.

For `bRunning`, I use a small scope guard so that every exit clears it, including an exception that still escapes. That also removes the scattered manual resets. The traces go through a helper that checks `TraceShown()` before building anything, so nothing is built when nothing will be shown. If building the text throws `bad_alloc`, a short note is traced instead. `TraceShown` also requires `!bNestingExceeded`. That flag has just been reset in the loop, and it is false after it, so the condition matches the old one as long as `IsError()` reflects `bError`, which I should confirm.

A test should drive a script into unbounded array growth. It should check that `Run` returns, that `IsError()` is true, that the errors mention "out of memory", and that a second `Run` on the same engine works. A further check would be that an oversized scope report yields the note rather than a crash.